The XML benchmark reports only the best and median of several runs inside one long-lived process, after the file has already been read once into the page cache. That flatters any reader that keeps its memory between rounds, and it says nothing about what a user feels the first time a program reads a file: process start, a cold allocator, one parse, then exit. I want the benchmark to also show each reader, ours and libxml2, running once in each of several fresh processes. It should report the whole-process wall time and the first run's own time next to the existing figures, with the baseline process for comparison.

Right now each phase runs in its own child process, so the peak resident memory from wait4 belongs to that reader alone. Inside the child, RunPhase asks for `runs` repetitions and parses back best, median, read, parse and count from the child's output. PhaseResult keeps those figures plus peakKb. The run record also has a `seconds` field for the child's whole lifetime, but PhaseResult never stores it. So every time we print comes from inside a warmed-up loop. A reader that caches buffers or grows its allocator's pools across rounds looks better than it would in a program that reads one file and quits.

The smallest honest fix reuses what already exists. I add a `wall` field to PhaseResult and fill it from `run.seconds`. Then a new routine calls RunPhase with runs set to 1, five times per reader, so each process does exactly one read. From those runs I keep the whole-process wall times, the single-run time (with one run, `best` is that run), and the largest peakKb seen. I thought about adding a "first run" figure to the child's own loop output, but that would only cover the in-process part. Program start and exit would be missed, and those are exactly what the whole-process number is meant to show. Fresh processes also guarantee that nothing carries over between rounds.

For output I print best and median whole-process times, the median first-run time, and peak RSS. I also print a MiB/s throughput based on the median wall time, since the whole-process figure is what a one-shot user sees. The baseline process, which reads nothing, already goes through the same path, so its `wall` becomes available too. I print it on its own row so readers can subtract program start-up themselves. That means `baseline.wall` has to be passed into the routine from main. The call goes after the lookup timing line but before the heap-allocation line, so the existing output order above it stays the same.

On edge cases: if any child fails, meaning a nonzero exit or a parse of fewer than five fields, I print "failed" for that reader and return. That avoids reporting partial medians and skips the rest of the section. The file still sits in the page cache from the earlier warm-up read, so these runs measure cold process state rather than cold disk, and the header comment should say that plainly. Median needs a non-empty vector, and five processes guarantees that. std::min_element and std::strcmp need their headers, which still need a check.

Separately, the scanner's empty-tag rule is tightened. A '/' directly before '>' now counts as an empty-tag marker only after the name, a blank or a quote, so "<a b/>" is no longer misread. A parser test should pin this down: "<a b=x/>" keeps the slash in the value, "<a b/>" keeps it in the attribute name, and "<a/>" and '<a b="x"/>' stay empty tags. For the benchmark itself, it is enough to check that the new table appears and that whole-process times are never below the baseline row.